The client picks its own helper program as Qt WebEngine's page process whenever one is installed and the system rules seem to allow it. Otherwise it leaves the choice to the engine. Having two possible page processes, chosen by checks on root and the AppArmor user-namespace setting, is fragile and hard to reason about. We want the engine always to run its stock page process. A value the user sets in QTWEBENGINEPROCESS_PATH should still be honoured. When a page's process keeps ending, the user should see a plain failure page.

Right now the DesktopIntegration constructor calls chooseEngineProcess. That gathers facts and hands them to engineProcessFor: whether QTWEBENGINEPROCESS_PATH is already set, whether we run as root, whether /proc/sys/kernel/apparmor_restrict_unprivileged_userns reads "1", and the path of the "lanpo-engine-process" helper. It returns nothing if the user chose a process or the helper is missing. It also returns nothing when we are not root and user namespaces are restricted. In every other case it returns the helper, and setForEngine exports it so restoreEnvironmentAfterEngineStart can undo it later.

I could tighten these conditions instead. But each added check only shifts which systems end up running a different process from the engine's own. I would rather not choose at all and drop the branch. So engineProcessFor, chooseEngineProcess and userNamespacesNeedProfile all go, along with the QFile and ProgramModule includes that only they used. The constructor becomes empty. The engineProcessFor declaration and the EngineProcessFacts struct in the header go too, and so do any tests written against them. Whether the helper program is still built or installed needs a look. I also need to check that CurrentUser.h is still used elsewhere in this file. Nearby, an unused flag in the browser class goes, and the load-failure texts gain a message for a page whose process ended repeatedly.

Nothing should change for a user who sets QTWEBENGINEPROCESS_PATH: we simply stop touching it. A test should pin down that building DesktopIntegration leaves QTWEBENGINEPROCESS_PATH unset when it was unset, and unchanged when it was set. It should also check that the other engine variables are still set and later restored.